Drawing a domain sketch works out the same things more than once. The draw order of the domains is computed twice per draw: once for the frames and again inside the name placement. The selection highlight also recomputes the selected domain's box instead of reusing the one already built. If these separate computations ever drift apart, names would be placed in a different order from the frames, or the highlight would not sit on the drawn box. Each of these should be computed once per draw and shared, with the output staying as it is.

Today SketchPage::Draw builds a vector of device boxes, one per domain, through a local boxOf lambda. It then loops over DrawingOrder(sketch.domains) to push the frames. Next it calls placeNames, which calls DrawingOrder(sketch.domains) again on its own. It places names against the same boxes, with the boxes on top handled first because theirs is the least room. Finally, when a domain is selected on screen, Draw calls boxOf again for that domain to draw the dashed highlight frame. So the draw order is computed twice and the selected box once extra.

The outcome is the same only because both places take the same function of the same data. The cost is small. The real problem is that the frames, the names and the highlight are each meant to agree with the others, yet nothing ties them together. I want one order and one set of boxes per draw, shared by every part.

I will compute the order once in Draw and pass it into placeNames as a new parameter, next to the boxes it already takes. Inside placeNames I drop its own DrawingOrder call. placeNames still takes the sketch, since it reads more from it than the domain list, so I leave that argument alone. The highlight takes a const reference to boxes[m_selectedDomain] instead of rebuilding the rect. That indexing relies on m_selectedDomain being a valid domain index. The current code indexes sketch.domains the same way, and boxes has one entry per domain, so the assumption does not change. With boxOf now used in only one place, I inline it into the loop that fills boxes.

Any other caller of placeNames needs the extra argument. It is probably file-local, but I will check. Rendering must stay the same pixel for pixel. Existing tests that draw sketches, such as the extreme-font-height cases, should keep passing. A useful check is a sketch with overlapping domains and a selected domain: names should appear in draw order, and the highlight should enclose the selected box by 2 device units on each side.